The registry-file reader in this test fixture, `Registry()`, is harder to follow than the tests it supports. It walks the text with hand-written offset arithmetic, skips the header by its text, and runs its own `EXPECT_TRUE` on every value line. I want a shorter reader that handles the layout the way another tool would: key lines, then `"name"=value` or `@=value` lines with quoted text. It should ignore anything else, so the tests stay focused on the registry contents they compare.

Today `Registry()` takes `RegistryText()` and moves a start index across it. Each line is cut with `substr` up to the next `'\n'`, and the loop advances by the line length plus one. It skips empty lines and lines starting with "Windows ". A line is a key only if it is bracketed at both ends. Every other line goes through an `EXPECT_TRUE` that checks a key is open, the `"=` separator exists, there is room after it, and the value is quoted. The separator search relies on `npos + 1` wrapping to zero to signal a miss. That is a lot of machinery for a test helper, and a format assertion buried inside a fixture method makes failures point at the helper rather than the test.

I'll read the lines with `std::istringstream` and `std::getline`, which means including `<sstream>`. A line longer than two characters that starts with `[` becomes the current key. Otherwise I search for `="`: if it is found, the name is `@` or the text between the first quote and the closing quote, and the value is what lies between the quotes after the `=`. Any line matching neither pattern, such as the header or a blank line, falls through with no special case.

The index arithmetic for name and value is the same as before, since in both versions `nEquals` lands on the `=`. The new reader drops the per-line check, so a malformed line is now ignored or misread rather than reported. The tests that compare the resulting keys and values should still catch a missing or wrong entry. The key test also no longer checks for a closing `]`. I'll confirm the existing registry tests still pass unchanged.